The journal section of a user's page does not react when a broker connects or disconnects, so its analysis gadgets keep showing results from the old connection state until something else triggers a refresh. It should start a fresh analysis whenever a broker connects or leaves while the section is visible. If the section is hidden at that moment, it should catch up with one analysis as soon as it is shown again.

Today a JournalSection gets its user context, window host, analysis engine and clock, and it re-runs its analysis on its own triggers, such as a reset, which bumps analysisCount by one. Nothing ties it to broker connection changes. The "not connected" state the gadgets display can therefore go stale. I plan to have the section's dependencies also take a BroadcastStream of BrokersServiceEventType and subscribe to it. onConnected and onDisconnected each request one new analysis. The construction call sites and any fixtures that build these dependencies will need the extra stream argument, so they still need a look.

I don't want hidden sections doing work for every broker event. When hidden, the section should only note that it is stale, then run a single analysis from its show handling. That is also why the show path has to be synchronous. The test covers both cases. A disconnect while shown leads to exactly one more analysis, which I wait for with pumpUntil because the stream delivers asynchronously. A connect while hidden changes nothing even after events are processed. Calling show() then adds exactly one more analysis, with no event pumping in between.